The benchmark generator only produces flat documents: sections side by side, each holding paragraphs. That leaves performance on deeply nested structure unmeasured, because descendant queries over chains of nested sections behave differently from the flat case. I want a second generated document of about the same size, built from the same paragraphs, where sections nest more deeply as the requested element count grows.

Today generateXml opens a Doc, then writes sections with ids s0, s1 and so on, each holding up to eight paragraphs. Every paragraph is a P with an audience attribute, text, an inline Em and trailing text, which counts as five elements. All sections are closed right away, so the tree is never more than a few levels deep. To add a nested variant I first move the paragraph text into a shared helper in an anonymous namespace. That way both generators emit the same markup and the same five-element count, instead of a copied string that could drift.

The nested generator picks a depth as the largest value, starting at 2, for which depth squared times four still fits within the element budget. That makes it about sqrt(elements)/2. It then emits chains: it opens up to depth sections, puts up to four paragraphs into each, and closes all the open sections before starting the next chain. The counter n and the section index s carry across chains, so ids stay unique. Every loop that opens a section or adds a paragraph also checks n < elements, so a small budget stops mid-chain and still closes what it opened. Nesting therefore grows with document size, which is the whole point. The header needs a declaration and a short description. A test should check that the XML is well-formed and balanced, that the element count is near the request, and that the depth grows with size.